Today the equilibrium evaluator binds to one console for its whole lifetime. Once it is built, its fatal evaluation messages can only go to the console it was constructed with. Callers that reuse the evaluator, for example across a confidence scan or a later run, need to send those messages to a different console without rebuilding the evaluator and its large cache.

Right now EquilibriumEvaluator holds `Console& console_`, set in the constructor. It passes that console to EvaluateExperiment on every evaluation that does not return early with a zero-filled model. A reference member cannot be reseated, so the only way to change where messages go is to construct a new evaluator. That also reallocates the EvaluationCache, which is kept in a unique_ptr because it is large. Assigning through the reference would not help either: it would copy over the caller's console object instead of redirecting. So I will store a `Console*` instead and add a setConsole that reseats it. The constructor still takes a reference, so a null pointer can't get in through it. The call site becomes `*console_`, and nothing else in the evaluator changes. The cache and beginFit's reset behave as before.

A caller that switches consoles must make sure the new console outlives the evaluator's use of it. Which callers should call setConsole still needs a look, probably the code driving confidence scans. A test should build the evaluator with one console, switch to a second, trigger a failing evaluation, and check that the message lands only on the second console.